Today the maintenance class exposes its fields only by position. The forms therefore hard-code numbers such as field 3 (the locality) or field 7 (the species), and these break silently whenever the field table is reordered. Two behaviours are also wrong. When a delete matches no row, it still counts as a success and the sheet may be renumbered. A search also keeps the previous row's value in any column that comes back Null. The forms should be able to name fields by column. A delete with no match should fail with an error, and Null columns should come back empty.

Right now clsClassMantenimientos keys everything off the field index. The forms call helpers like NombreTablaCampo(3, …) and CampoRelacionado(7, …), which means they depend on the order of their own field-definition tables. I'll add a case-insensitive lookup by column name. It returns -1 when nothing matches, a value getter returns an empty string in that case, and a setter does nothing. Then the forms can ask for "CodLocalidad" or "IdEspecie" directly. Position-based access stays as it is, because each window's own field table still works by number. The header comment records the -1 and empty-string conventions, so callers know what a missing column looks like.

EliminarRegistro currently runs the DELETE and then renumers the sheet, both inside todoONada. A key that matches nothing still reports success, and it can still shift NumRegistro on the remaining captures, which corrupts the numbering. I'll run the DELETE through a QSqlQuery I own so I can read numRowsAffected(). If the count is below 1, I'll set an errorDeClase message naming the table and return false. The transaction then rolls back and the user gets the usual error box. I'll update the header comment to say so.

BuscarRegistro currently skips any column that comes back Null, so a value from the previously loaded row leaks into the new one. I'll assign an empty QString for Null instead. Tests should cover three things. Deleting a missing key must return false and leave the numbering untouched. A Null column after a populated row must read back as empty. Indice must match case-insensitively and return -1 for an unknown column. The form call sites that move to names, and their focus helpers, probably still need a look.